Particle systems named after a light follow that light. If lights are removed from a scene directly, with no notice that names changed, the system should stay where it last was. It must not follow a light that no longer exists or reach past the end of the list.

A particle system follows the light whose name matches its own exactly. When several lights share the name, it follows the last one. The other files move this lookup so it runs once per change in the names (SceneNamesVersion) rather than comparing names every frame. That caching has a cost: if someone clears scene.lights without calling SceneNamesChanged, the stored followedLight index is stale. FollowedLightOf does a bounds check and returns null in that case, so the renderer should leave the emitter untouched rather than read lights[0] of an empty vector.

I want a render-level test in this file on top of the unit tests. Load kLampScene with lighting off and add a system named "Lamp". After one render its emitter should sit at the light's position. Then clear and shrink the lights, render again at a later time, and check the emitter is unchanged. Shrinking the vector makes any out-of-range read more likely to be caught by sanitizers.